The save-file tests leave several behaviours unpinned. Nothing checks which picture goes into a save's thumbnail while the scene layer is running a filter or transition. A two-layer transition should show its linked layer, while a one-layer filter keeps the layer's own picture. The frame above the scene should be included unless the player's setting leaves it out. The double-byte-aware title, comment, date and caption text handling, loading a slot with no file, and very short states are also untested. Tests are wanted for all of these so that regressions show up.

The load-fault table in this file walks through every injected fault, but it never covers the plainest one: a slot with no file at all. A fresh `SaveRig` asked for slot (2,2) should answer `kLoadNoFile`, so I am closing that test with that check. Two call sites build a byte vector and copy it into a `std::string` only to hand it to `WriteFile`. I would like to pass the bytes from `MakeSaveFile` and `BuildBmp` straight through. Whether `WriteFile` accepts a byte vector, or has to be given an overload that does, still needs a look.

The main gap is the thumbnail. When the save writer takes the picture of the shown scene, the `CanvasLayer` may have a source attached. With a two-layer transition, what the player is really heading to is the linked layer. With a one-layer filter, the layer's own composition is still the right picture. I am testing this with a `FakeFilter` whose kind byte selects the behaviour. Kinds 1 and 0 should give the linked layer's colour (0x99CC00), kind 2 and no filter should give the shown colour (0x336699). I read one pixel at the centre of a 120×90 thumbnail, which is enough since both layers are solid. A second, fixed-size checker would only add noise.

One edge matters here. If the filter calls for the linked layer but none is set, the writer should refuse with `kWriteNoLayer` rather than fall back silently. The `saved` lambda returns the negated error code, so this case has its own expected value. At the end the test must detach the source so that the fake filter does not outlive the layers.

The second thumbnail test is about the frame. The scene's composition has a second list holding a `ColorRectObject` covering the whole page. `thumbnailWithoutFrame` decides whether that list is drawn into the picture. With the setting at 1 I expect the scene colour; at 0 I expect the frame's 0xCC3300. The frame colour is blended over the scene, so `BuildBlendTables` has to run first, and the filter stays kind 2 so the layer's own composition is used. Cleanup clears the second list and the link before the locals are destroyed.

Then come the text helpers. I want to check `PutTitle`, `PutComment` and `FieldText` through `kTitleFieldBytes` and `kCommentFieldBytes`, and the tests must pin the following:
- A 60-byte title keeps 40 bytes.
- A double-byte character that would be split at the limit is dropped whole. For example, 39 bytes plus one double-byte character gives 39 bytes, and 247 plus one gives 247 in a comment, while 246 plus one fits.
- A lone lead byte right before a NUL ends the copy.
- A field with no NUL is read to its end, but a trailing lead byte whose trail would fall outside the field is cut off.
- An early NUL still ends the text.

`FoldComment` wraps at 82 bytes, never splits a double-byte character across lines, and keeps at most four lines. `FormatSaveDate` and `FormatSaveCaption` are checked against exact byte strings, and the kind-7 caption is searched for its CRLF. `FitField` drops a character that would not fit the budget.

Last, `ReadSaveFile` on an 8-byte state. A state that short is presumably not worth packing, so it should come back with `unpackedSize` 0 and `storedSize` 8. That pins down that the reader accepts states stored as they are rather than treating them as corrupt.